The billboard and particle renderers each repeat the same setup before drawing boards. They fetch the owner's device and the DC manager, bail out if either is missing, and apply render states plus the diffuse alpha argument. This setup should live in one place so the two renderers cannot drift apart.

Today CMBillboard::Render and CMParticle::Render run an identical preamble. Each takes the device from m_owner if there is an owner, calls GetDCMgr, and returns 0 if either the device or the DC manager is null. Each then calls ApplyRenderStates on the device and sets D3DTSS_ALPHAARG2 to D3DTA_DIFFUSE on stage 0. Any fix to this board setup has to be made twice. I'd rather give the shared base one call that does the whole preamble and hands back the CDCMgr, or null when rendering can't proceed. Then each caller only checks the returned pointer.

The helper has to keep the same order: the null checks come before any state is set, so a missing owner or device still leaves the device untouched. The hidden-flag check and the empty-particles check stay in the callers, ahead of the call. A test should confirm that a missing owner, device or DC manager still makes Render return 0. It should also confirm that the alpha-argument stage state is still set when drawing happens. Other classes that render boards probably deserve a look to see if they could use the helper too.